The resampler tests and the track loader tests each keep their own private copy of the same least-squares tone-amplitude helper. The two copies differ only in their argument types and could drift apart. Tests should share one definition of this measurement so that every suite checks amplitude the same way.

Today the resampler test has a file-local amplitudeAt that takes a std::vector<float> and size_t bounds. The track loader test has one that takes a const float* and int64_t bounds. Both fit a sine and a cosine at the given frequency over samples [from, to) by least squares, solve the 2×2 normal equations through the determinant, and return the magnitude. I'll move one copy into the shared test-signal support file next to rmsDb and dominantFrequency, and declare it in its header. I'm choosing the pointer-plus-int64_t signature because it fits both callers. The resampler caller passes out.data() and casts out.size() to int64_t before subtracting 2000. Here twoPi replaces juce::MathConstants<double>::twoPi, so I need to check that twoPi is defined in this file.

Both test files need to include the support header and call the helper as test::amplitudeAt. The arithmetic is the same as before, so the existing tolerances should still pass unchanged. At the same time I'm moving the clip builders in the session tests to shared helpers in the Clips support header.